Worker threads hold more resident memory than their traffic warrants. The per-thread block used for bodies that pass through user space gets a zero fill of the whole block when it is first resized. That makes every page of it resident, even though a small request writes only a few of them. The same holds for the head-reading line buffer. Each worker should keep its scratch space but only pay memory for the bytes it actually writes.

Right now `worker_block` keeps a thread_local `std::vector<char>` and calls `resize` to `block_size()` on every use. Resize does nothing once the vector is that size, so the cost is not per request. The cost is that the first resize value-initialises every byte, and that zero fill touches all the pages of a large block for every worker, whether or not anything is written there. `transfer_pass` only needs a pointer and a length, and it never relies on the bytes being zero. So I want a block that only grows, is allocated without initialisation, and is handed out as a view.

The shared `ScratchBlock` does this with `make_unique_for_overwrite` and returns a `std::span<char>` sized to the request. I use it here and in `HeadReader::scratch_line`, which loses its stored vector reference and takes the size it needs, so the same fix covers both. `transfer_pass` and its caller then take a `std::span<char>` by value, and I need `<span>`.

There are edge cases to keep. When the configured block size shrinks, the span must report the smaller size while the buffer stays allocated. When it grows, the old buffer is replaced. Nothing may read bytes it has not written first. A test should check that bodies of several sizes, and a `block_size` change between bodies, still transfer intact.